A body read-ahead that is waiting on a silent server only looks at whether it is still wanted on a fixed internal rhythm, and callers cannot choose that rhythm. I want the longest time between such looks to be settable per read-ahead, with the current behaviour kept as the default. Dropping the read-ahead must still end its wait at once.

Right now the constructor takes only the response. `run` calls `read_chunk_until(bytes, stop_)`, which drives the transfer until the body grows or `stop` is set. `drive` polls libcurl with a hard-coded 1000 ms timeout, so `stop` gets looked at whenever a poll returns. That means every wake-up, every libcurl timer and at least once a second. Nobody can loosen or tighten that bound. A test also cannot tell whether a drop ended the wait through its wake-up or through the one-second poll timing out, so it probably proves less than it claims.

I'll pass a `longest_wait` from `BodyReadAhead` through `read_chunk_until` and `drive_until` into `drive`, where it becomes the poll timeout. Every step defaults to the shared receive-wait constant, so existing callers don't change. libcurl's own timers end a poll more often than the bound. So inside `read_chunk_until` I'll look at `stop` first and then only when a wake was taken or `longest_wait` has passed. That means `wake` has to record itself in an atomic flag that the loop can consume. I'll keep an eye on the cast of `longest_wait.count()` to `int` for very long waits. The drop test should set 120s, so only the wake-up can end the wait in time.